The layout model's overlay recalculation and grid-line editing are growing beyond the file that holds most of the model, and they cannot reuse its helpers. Walking the considered knives (rows, columns, extras, optionally only the selected ones) is only usable inside that one file. Knot index remapping only works against the live lattice, not against a lattice size given by the caller. Turning a preview point into a fraction of the image is buried inside the "can a grid line be inserted here" check. These should be reusable from other model code, and existing behaviour must not change.

Today `ForEachConsidered` is a member template defined in this source file. It visits row knives, then column knives, then extra knives, passing `true` as the second argument only for extras. When `onlySelected` is set and `m_flags[kFlagSelected]` is on, it skips unselected knives. Because the body lives in this .cpp, no other translation unit can instantiate it. `RemapKnotIndex` reads `m_knotsPerRow` and `m_knotCount` directly, and returns -1 when the index is negative, not below the count, or the per-row value is not positive. `CanInsertGridLine` first requires the point to lie in the half-open preview rectangle. It then maps x or y through the view into image space, divides by `m_imageW` or `m_imageH`, and accepts only a fraction in [0, 1]. It bails out on a non-positive image size or an empty preview span.

I move the template body into a separate implementation header that this file includes. Other model sources, probably the new recalculation and drawing code, can include that header too. The template then stays out of the public model header that the window and sink users pull in. I split the remap core into a function that takes `knotsPerRow` and `knotCount` explicitly and touches no members, so it can be declared static. That lets code remap against a lattice size other than the current one, for example the size before a line is inserted. `RemapKnotIndex` becomes a thin forwarder. I likewise pull the point-to-fraction mapping into a const member that reports only whether the mapping is defined. It does no range check, so a caller can clamp an out-of-range fraction instead of rejecting it.

The behaviour of `CanInsertGridLine` must stay the same. The preview-rectangle test stays in it, and the [0, 1] test moves onto the result of the new helper, so a degenerate image or preview still yields false. The new helper needs its own reference to `m_view`. The declarations of both helpers go in the model header, and the remap one should be static.

Tests should pin down several things. `RemapKnotIndex` must give identical results before and after, and must equal the explicit-count function called with the live values. That function must return -1 for a negative index, for an index equal to the count, and for a zero per-row value. `CanInsertGridLine` must keep its answers at the preview edges and at fractions 0 and 1. `ForEachConsidered`, when instantiated from another file, must keep its visiting order and its selection filter.